Sets cut with recovery parts have no check that the tools agree when some of the set's files are missing or harmed. I want to be sure of one thing across verify, the emitted joiner, unite --list and repair. When no more files are harmed than there are recovery parts, each tool says the set can be rebuilt, rebuilds the data parts, and joins correctly. When more are harmed, each refuses cleanly. This should hold for every small combination of missing, damaged, truncated and extended files, so that a user never gets a wrong joined file or a half-changed folder.

This test file already checks that verify, the joiner and unite --list name a bad part and never leave a wrong joined file behind. Those cases cover plain sets only. A set with recovery parts has a different contract. As long as no more of its files are harmed than there are recovery parts, a harmed data part should be rebuilt on the way rather than refused. Past that point the set has to be refused, and repair must leave the folder exactly as it found it. I want the tests to pin down that contract for all four tools at once. Over in the library, a new readRecoverySet lets a checksum list describe its own recovery set. It is probably what verify and unite --list rely on, so this test exercises that path too.

Hand-picking a few rows would miss the interesting mixes, so I enumerate. For N from 1 to 3 recovery parts there are 4 + N files. I take every bitmask over them with popcount at most N + 1, which covers all rebuildable sets plus those exactly one file past the limit. Each harmed file gets its harm from (mask + index) % 4, so across the masks every file meets Missing, Damaged, Truncated and Extended without a full cross product. The empty mask stays in, which checks the clean case. I use std::popcount, which needs <bit>.

The expected output follows directly from the rule. A set is rebuildable when the harmed count is at most perGroup. In that case each line reads "name: missing" or "name: damaged" and ends with " — can be rebuilt from the recovery parts". Truncated and extended files both count as damaged. If the set is not rebuildable, the lines carry no suffix and a final "the set cannot be rebuilt: …" line follows. A clean set prints its listed-file count, 4 + N. The join has its own condition, because it needs only the data parts. It succeeds if the set is rebuildable or no data part is harmed, so losing only recovery parts still joins.

I also need to pin down which tool reports which rebuild. The joiner reports "name rebuilt from the recovery parts" between CRLF line ends, and only for harmed data parts of a rebuildable set. It never reports recovery parts, since it doesn't need them. unite --list must report exactly the same names on stderr. Whenever a join happens, both "joined" and "united" must equal the original data, and whenever it fails neither file may exist. I delete both outputs before repair so that they don't count as part of the folder.

For repair, I snapshot the folder before any harm and again right after the harm, as maps from file name to bytes. That is why <map> is needed. A rebuildable set must exit 0 and end up identical to the untouched snapshot, recovery parts included. Otherwise repair must exit 1 and the folder must still match the harmed snapshot, so a failing repair writes nothing.

One edge needs care in the setup. The data is 4000 - 3 bytes, so the last part comes out shorter than the others and its shard is padded. If the rebuild or the whole-file check mishandles that padding, it shows up here. The recovery parts are added through the addRecoveryParts helper in support/recovery_parts.h after cut runs with --recons, the joiner option and --sha256. That helper probably needs a look to confirm it appends the .rec lines in the order readRecoverySet expects, just before the whole file's line.